The level tool can already build a level from a track description, with the racing line, the car grid and a grass ground mesh. It does not build any visible road, so a built level shows the cars sitting on plain grass. The tool should also produce a road model: a flat strip as wide as the track's road width that follows the racing line and closes around the ring. It should be textured across and along, and placed in the level as scenery at the origin. Without it, the demo level does not look like a track at all.

Right now LevelBuild samples the centre line into pieces and writes the level file. GroundMeshBytes emits a physics-format mesh file of a grass grid, and nothing describes the road. The centre line is a linked chain of CPLine pieces starting at centre->firstLine. For a ring the chain loops back to the first piece, so walking it needs a stop condition. I plan to collect the pieces in order, stopping on a null next or on a return to the first piece. I then take each piece's start and close the list with the first start for a closed track, or with the last piece's end for an open one. That gives pieces+1 points, and the last one repeats the first on a ring, which keeps the strip's texture seam simple.

For the strip I want a left/right vertex pair per point, half the road width to each side of the point. The side direction is the perpendicular of the chord from the previous point to the next, rotated in the XY plane and normalised. At the two ends of an open line the chord falls back to the point itself on one side. On a closed ring both the first and last points use points[last-1] and points[1], so the seam pair coincides exactly. I considered using each piece's own direction instead, but the chord gives a smoother miter at the corners. u is 0 on the left and 1 on the right. v accumulates arc length divided by the road width, so the texture repeats once per road width. Each step between consecutive points gets two triangles.

The mesh goes out in the physics layout, like the ground, so the loader takes the bounds from the vertices. It has one named node with no body or shapes. Indices are 16-bit, so I return empty when points*2 exceeds 0xffff, mirroring the ground mesh's limit. AddRoad appends a record with the model name and the identity placement (zero position and turn, unit scale) to track.records. The header needs both declarations, plus RoadPoints as a private helper.

The test should build the stadium track and read the bytes back as a physics mesh. It should check 2*(pieces+1) vertices and 6*pieces indices. Each pair should be centred on its piece's start, 16 apart, and roughly square to the neighbour chord, with u at 0 and 1. The last pair should coincide with the first, and the final v should be near the perimeter divided by the width. The appended record should classify as scenery with identity placement. A render test of the demo level should show road under the car and grass beside it.